The main form declares a separate open/close pair for every link kind: serial, TCP client, TCP server, UDP and ICMP echo. Each connect button has to know all of these and close "the other four kinds" by hand. Adding or changing a link kind means editing every button. Opening and closing should be handled uniformly, so the form only reacts to link state and does not manage each transport itself.

Today the form's public interface carries serialopen/serialclose, tcpclientopen/tcpclientclose, tcpserveropen/tcpserverclose, udpopen/udpclose and icmpon/icmpoff. The comment on the connect buttons says each one closes the other four kinds before toggling its own. That forces every button handler to enumerate every transport. What remains useful per panel is state: serialisopen, serialportnumber, tcpclientisconnected, tcpserverislistening, and the callbacks ApdComPort1PortOpen/Close and IdTCPClient1Connected/Disconnected that update the panel. I drop the ten open/close members. Closing the others and toggling the chosen link probably belongs to the session or link layer, which the button handlers would call generically. The serial panel still has to say which port to use, so I replace serialopen with chooseserialport. It takes the port the list shows plus the panel's settings for the next open, without opening anything.

The implementations in the serial, TCP client, TCP server, UDP and ICMP panel files, and the button handlers, need to change to match; I still need to check each call site. A test should pin down that pressing any connect button leaves at most one link open. It should also check that the serial open still uses the port selected in the list at that moment.